When a BMP file's image size field is larger than the pixel data that follows, the reader's refusal always says "bytes", even for a count of one, for example "(1 bytes)". Messages should read naturally, with "1 byte" and "N bytes", in the same wording other messages use.

In TBmpReader::Open, when field32(20) exceeds Size - offBits, the failure message is built from Num(...) followed by a hard-coded " bytes" for both the image size field and the pixel data length. Either count can be 1 when the file is truncated or the field is odd, so the text comes out as "1 bytes". I mean to use the shared helper in the general utilities, CountOf, which pairs the count with the noun and pluralises it unless the count is 1. That means including util/eygeneral.h here. The device link's upload warning uses the same helper, so both read alike. I prefer that to a local ternary in this file.

The parentheses stay where they are, and only the unit moves into the helper's output. Size - offBits is a size_t and imageSize is a uint32_t. Both widen without loss to the helper's unsigned long long. A test should build a BMP whose pixel data after offBits is one byte and whose size field is larger. It should check that the message contains "(1 byte)" and also that a larger count still reads "bytes".